The simulated K7T station answers on its pseudo-terminal no matter what baud rate the client has set. This means client software cannot be tested for how it handles a wrong line speed or how it finds the speed on its own. I want a command-line option to make the station answer only at one chosen baud rate. By default it should keep answering at any rate, as it does today.

The simulator's Options struct has station, everySeconds and records. Parse fills each one through Number with a fixed range, and main builds a SimStation from the station address before setting up the FIFOs. Nothing about line speed is stored or passed anywhere, so the station answers whatever the pseudo-terminal's configured rate is. I'll add an integer baud field that defaults to 0, meaning "any". I'll parse "--baud" with Number in the 300..115200 range and pass the value to the station with a SetLineBaud call right after it is built, before SetUpFifos. The usage text also needs the new option, and it should say the option only matters for the pseudo-terminal.

I'm keeping the actual check inside SimStation, next to the line handling. Doing it there, rather than in main or the transport switch, keeps the option independent of transport. It is probably ignored for TCP and UDP, but that needs a look in SimStation, where SetLineBaud and the check itself still have to be written. Because 0 sits outside the parsed range, the user cannot ask for "any" explicitly. Leaving the option out does that. A test should show that the station stays silent at a mismatched termios speed, replies at the matching one, and replies at every speed when the option is absent. It should also check that values below 300 or above 115200 are rejected.